Several source files have drifted from the project's formatting. They have long lines, one-line compound statements and case labels that sit at the wrong indent. One of them is the settings display code, which prints the table and the JSON. Bring it and the related files into a uniform layout so that later diffs show only real changes. What the programs print and do must not change.

In settingsTable, the count of non-zero bytes in reserved168 and the push of the reserved row are wrapped in a way that does not match the rest of the tree. The same goes for the "name"/"offset"/"value" concatenation in settingsJson. The other files have the same drift: the one-line putU16, an over-long istreambuf_iterator constructor, and a switch in FrameServer::answer whose case labels are not indented. This looks like what a formatter run with a line limit of about 100 columns and indented case labels would produce. I will re-lay every file consistently rather than hand-fix one spot, so the style stays the same everywhere.

This is a layout-only change, so the risk lies in editing string literals and expressions by accident. Breaking a long help string into adjacent literals leaves its text the same only if the pieces join back exactly. That matters for the "built-in clips" and "module's defaults" help lines. The ternary that chooses between "reserved; all zero" and the byte-count message has to keep its std::string on the first branch. The JSON pieces must stay in the same order. A test should compare the settings table and the JSON output byte for byte before and after, and the option help text as well. The existing frame-server and BMP tests should still pass unchanged.